Patches are reported to the user by the code that writes them, which checks for a JSON run or a dry run and picks the progress line, the printed list or the JSON entry itself. The report should follow from the run's chosen output instead, so each output mode stays consistent. This also prepares for runs that write to more than one file.

Right now this file, which builds the JSON document, also has json_patch. It writes one object per patch that reached the file: an "offset" and the "old" and "new" bytes in hex. Its declaration in the JSON header says the same. The writer side decides for itself what to report. print_progress and print_closing_progress skip when ctx.json or ctx.run.dry_run is set, and the dry run has its own print_dry_run_patch. Every new output mode or target would add another branch there.

I am changing write_patch to take the target it writes to and to tell the run's listener about each part once it is written. Parts past the target's size are neither written nor told, and a dry run only tells. The progress code becomes draw functions on a ProgressLine. With that, the JSON document file no longer needs to emit patch entries, so I drop json_patch and its declaration and cut "the patch entries of a rewrite" from the file's opening comment. The JSON entry probably moves to whatever listener serves JSON runs, and I still need to check that. A test should pin down that a JSON rewrite still lists each written part with the same offset, old and new fields. It should also check that parts whose new bytes equal the old ones, or that reach past the size, produce no entry.